Two merge benchmarks each build the same kind of info file by hand, with their own copy of a little-endian writer and the same loop of notes, headers, footers and explanations. The copies have already drifted in how they fill the flags. I want one shared way to build this input so both benchmarks measure a merge of the same file and stay in step.

Right now BM_UndoMerge20000 and BM_Merge20000 each define a local PutLe32 and build the info file inline: the image size, one flag byte per halfword, a 0xFFFFFFFF marker, then four kinds of 5,000 "annotation k" texts at (k * 1663 + kind * 7) % count, each kind ending with 0xFFFFFFFF, and a final 0xFFFFFFFF. They differ in one place. The undo benchmark copies the document's current bytes from doc.Flags(), so its merge mostly adds texts. The merge benchmark fills every byte with itemtype::kThumb | flagbits::kUserMark.

I'll move the builder into the bench image support code, next to MakeThumbImage, and take it from the image size and a per-kind count. That code then needs document/Flags.h. I'm following the merge benchmark's form, so the undo benchmark's merge now also sets user marks, and undo and redo take those back as well as the texts. That is a wider step than before, and I think it is the fairer workload. The helper works out count as imageSize / 2 rather than asking the document for HalfwordCount(). These are probably equal, but I should check. Both benchmarks already abort unless the merge returns MergeOutcome::kMerged, and that check is what pins down that the shared file is still accepted.